This block classifier keeps its own copy of the byte-matching code: one path with hand-written SSE2 intrinsics and a separate scalar loop for builds without SSE2. Other scanners in the project carry similar private copies, which makes them easy to let drift apart. The classifier should rely on the project's shared byte-scanning support. Its masks must come out exactly as before on every build.

Classify fills two 64-bit masks, Opens and Closes, with one bit per byte of the block for '<' and '>'. It steps 16 bytes at a time, compares each chunk against the two characters, takes the movemask and shifts it into place at bit i. Builds without __SSE2__ fall back to a per-byte loop. The korvel paragraph scanner and TLineSplitter are moving to a common framework/ByteScan.h, and that header already covers this job. I plan to call korvel::MatchMask16<0, '<'> and <0, '>'> on each 16-byte chunk. The leading 0 probably means "no low-byte range", going by how FindStop uses 5 to take in the format codes below 5. I keep the stride of 16 and the widening to uint64_t before the shift, so a chunk at bit 48 does not overflow.

This drops the scalar branch here. The shared helper must therefore give correct results on non-SSE2 targets, and that still needs a check in ByteScan.h. The loop still assumes BlockSize is a multiple of 16, as the SSE2 path did before. A test should compare both masks against a plain per-byte loop. It should use '<' and '>' at chunk edges such as positions 15, 16 and 63, and high bytes that must not match.